The sources no longer match the project's formatting style. Several files mix one-line and multi-line function bodies, have hand-aligned parameter and column tables that the formatter would lay out differently, wrap some statements that fit on one line while leaving others too long, and have includes and access specifiers out of the configured order and indentation. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the configured formatter, with no change in behaviour, messages, table contents or parameter order.

The history-recording code is correct as it is, but its layout is inconsistent. `textoDataHora` and `notNull` have their bodies on the same line as the signature. `kParametros` packs two or three `Parametro` entries per line in hand-made columns. The check on `justificacao.size() > 2000` is split across two lines, while the matrícula length check in `RegistarCarro` sits on one over-long line. The lambda inside `db.comRepeticao` wraps its `consultar(...).isEmpty()` call and its `executar` call in ways the formatter would not choose. None of this affects what runs, but each time someone touches the file the formatter rewrites these spots, and the real change gets lost among them.

The cause is simply that these parts were written or edited by hand without the formatter being run. I will apply the project's configuration rather than tidy things up by eye, so the result is stable: running the formatter again should change nothing. The same applies to the companion files. In the data generator, the `app/demo.h` include is out of alphabetical order, and the `kEmpresas` and `kLugares` tables are laid out differently from what the formatter produces. The stored-procedure emulation has `public:`/`private:` without the configured indent and a one-line `key` helper. The schema column map has rows that go past the line limit.

I considered an alternative that the tables themselves suggest, which is to keep the hand-aligned grids and protect them with formatter-off guards. I decided against it. Guards spread, the grids drift as soon as someone adds a parameter, and a list with one entry per line, which is what the formatter gives `kParametros`, is easier to compare against the procedure's declaration. The string-format table `kFormats` only gains alignment padding, and that is acceptable.

The main risk is a content change hiding inside the whitespace. The order of `kParametros` must stay exactly as it is, because the comment says it follows the declaration order of sp_kel_Gravar_PES_Historico, and entries are matched by position against `NumCampos`. So I will check that all entries from `Hist_Id` through `TipoMorada` are still present and in the same sequence. The same goes for `kFormats`: the date formats are tried in order, so reordering them could change which parse wins. Literal text, including the Portuguese error messages and SQL strings, must come through unchanged. The conditions must also keep their meaning, namely the `> 10` and `> 2000` limits and the empty-matrícula early return.

Nothing outside formatting should need editing. Include reordering is the one change that could in principle matter, if a header relied on an earlier include. Moving `app/demo.h` ahead of the base headers probably compiles cleanly, but the build will confirm it. The formatter configuration itself stays as it is. I am applying it, not changing it.

For verification, the existing tests covering history recording, `ActualizaHistorico`, car registration and date parsing should pass untouched, since behaviour is meant to be identical. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps them from drifting again. If such a check is not yet part of the build, it is worth adding next to the tests.